Callers of a Pty cannot get their own handle to the terminal's master side. Anything that needs to query or adjust the terminal independently of the Pty object has no way to do so. Wanted: the Pty interface lets callers obtain an independent copy of the master, and returns an empty handle once the shell has exited.

PosixPty keeps the master fd in master_. It is guarded by master_mutex_, and the child-wait thread empties it when the shell exits. Today master_ is used only for resize, which takes the lock, checks that master_ is still set and issues TIOCSWINSZ. Nothing outside the class can reach the fd. I don't want to hand out the raw int, because the wait thread may close it at any moment. So I'll return a duplicated UniqueFd that the caller owns and that stays valid regardless of what happens to master_. I'll add a const override, which means master_mutex_ has to become mutable so the lock works inside a const method.

There are two edge cases. If master_ is already empty because the shell has gone, the call returns an empty UniqueFd. If the dup fails, it also returns an empty one, since duplicate yields an optional. The virtual method still has to be declared on the Pty base, and any other platform implementation needs it too; I still need to check those. A test should confirm that the duplicate is a usable descriptor while the shell runs, that it outlives closing the Pty, and that an empty handle comes back after the shell has exited and been reaped.